Callers that need a temporary scratch file for reading and writing have no shared way to get one. Each ends up making its own, which can leave names in a directory or leak descriptors across exec. A single helper is wanted that gives an unnamed, close-on-exec scratch file and falls back cleanly where the host lacks anonymous memory files.

I want the scratch file to have no name in any directory and to be closed on exec. On Linux, memfd_create with MFD_CLOEXEC does both. I wrap the descriptor with fdopen in "w+b" mode so callers get an ordinary FILE*. If memfd_create fails, I fall back to std::tmpfile(), which also leaves no name behind. If fdopen fails, I close the descriptor first so it does not leak, and then fall back the same way. When even tmpfile fails, the caller gets null, and the header comment says so. This needs sys/mman.h in the source, and cstdio in the header for the FILE declaration.

I could call memfd_create directly, but then the fallback branches could not be tested. Instead I take an optional function pointer, defaulting to null, which means the real memfd_create. The tests can swap in a function that returns -1 to force the tmpfile branch. Tests should check three things. The default path gives a stream that writes and reads back. A failing stub still gives a usable file. A stub that returns a valid descriptor is actually the one used.